Two problems in the image loader's disk cache. First, a cached picture that no longer decodes, such as a truncated JPEG or PNG or a file that isn't a picture, is only replaced when a download succeeds. If the server then fails, the bad file stays and is read and refused at every showing. It should be deleted as soon as it is found unreadable. Second, the start-up prune of week-old files should not hold up a picture that is already on disk. Large caches should not delay what the user sees.

Today, when the loader reads a cached file and the codec refuses it, it falls back to the network. The header comment I want on the new test states the fix: the unreadable file goes as soon as it is read, not once a download replaces it. With a 500, a 404 or a dropped connection nothing replaces it, so the broken file survives. Every later showing pays for a disk read and a failed decode before asking the server again. The cache's disk-size accounting also keeps counting bytes that are useless. The fix is to remove the file and adjust the cache size the moment a decode of a disk file fails, whatever the network does next. It should not depend on the download succeeding.

For the test I write three cases into the file at the URL's disk path: half a JPEG with a 500, half a PNG with a dropped connection, and an HTML body with a 404. The 404 carries a valid PNG as its body, which pins down that a non-200 answer isn't cached either. For each case, load must return null and the view must keep the placeholder. Exactly one more request must reach the server, which shows the file was tried and then the network. The file must be gone and diskSize must be zero. I run all three through one loop with distinct paths so the request count grows by one per case.

I also add a baseline, non-progressive JPEG cut short to the list of answers that must keep the placeholder and cache nothing. The fixture's jpeg_ is probably progressive, and the two decode paths probably treat truncation differently. Each path needs its own check that a partial image is not accepted.

The second issue is the start-up prune. My reading is that pruneDiskCache probably walks and deletes the whole folder in one go, on the queue that disk reads also use. A picture asked for right after start-up then waits for every removal. I want the prune done a few files at a time, so reads of cached pictures can interleave with the batches. The prune must still end with exactly the stale files removed.

Testing interleaving without a timing race is the hard part. I use inotify on the cache folder, watching IN_OPEN and IN_DELETE in order. I count deletions seen before the picture's file is first opened. I create 8000 files dated eight days back, two fresh files, and the PNG at its digest path. The count of 8000 keeps within inotify's default queue of 16384 events. I also watch IN_Q_OVERFLOW and assert it never fires, because an overflow would make the counts meaningless. After calling pruneDiskCache and loading, the view must show the decoded bitmap and no request may reach the server. Polling then continues until all 8000 deletions arrive, capped at about thirty seconds. The open must come before the last removal. The folder must hold exactly the two fresh files and the picture. This also catches a prune that wrongly removes a file because it was just opened or is fresh.

Edge cases to keep in mind: a broken file that vanishes between the read and the removal must not drive the disk size below zero. A prune batch must not delete a file the loader is about to rewrite. The temporary names the cache writes beside a file are probably pruned like any stale file. The test needs sys/inotify.h, unistd.h and set. A matching benchmark of showing a cached picture during a large prune is worth having alongside.